The highscore fuzz harness checks a save in scattered steps. A single-use helper reads the file and demands exactly one image. The temp-file check, the prefix comparison and a separate loop for the zero tail each live elsewhere. The rule is simple: the saved file is one image, equal to the input zero-padded or cut to that size, and no temporary file is left. That rule should read as one compact check in one place. This makes the harness easier to trust and to change.

Right now check_file calls save_highscores and aborts if HIGHSCORE_TEMP_FILE still exists. It then calls read_saved, which opens HIGHSCORE_FILE, reads HIGHSCORE_FILE_SIZE bytes and uses an extra fgetc to confirm the file ends there. After that it compares the first min(size, HIGHSCORE_FILE_SIZE) bytes against the input and walks the rest checking for zeros. Each piece is correct, but the expectation "one image, input padded with zeros or truncated" is never stated in one place. The helper exists only for this caller.

I want to build the expected image directly instead. A zero-initialised buffer gets the input copied in, up to HIGHSCORE_FILE_SIZE bytes. That single memcmp covers both the kept prefix and the zero tail, so the loop goes away. For length, I read into a buffer one byte larger than the image, asking fread for sizeof saved. If the file is longer, got exceeds HIGHSCORE_FILE_SIZE and the equality check fails, which replaces the fgetc trick. The remaining checks fold into one condition: open failure, fclose failure (now actually checked), wrong length, content mismatch and a leftover temp file. read_saved can then be deleted.

Edge cases are the same as before. Input shorter than an image must read back zero-padded, and input longer than ten entries must be cut to exactly one image. A missing file must abort rather than compare garbage. The expect buffer's extra byte is never compared, because memcmp runs only over got bytes once got equals the image size. memcpy needs string.h, which is probably already included for memcmp, though that is worth a look. The harness should keep pinning a file one byte too long, a short input's zero tail, and a stale temp file as failures.